Query list forms have two costs on big result sets. Every output column is appended to the ORDER BY to break ties, which makes sorting slow. Going to the last row, selecting all, or printing silently reads the entire list into memory. Forms should be able to name the columns that identify a row. Before loading a very long list whole, the user should be asked first and told how many rows it has.

Today orderPart() breaks ties by appending every orderable output column, so that pages fetched separately join up without repeats or gaps. That is correct but expensive when a form already knows one or two columns that make each row unique. I'll give the form a UniqueKey string list. When it is non-empty, only those columns are appended, skipping any the order clause already names. I find those by taking what follows "order by", splitting on commas and keeping each term's first word, compared case-insensitively. When UniqueKey is empty, the old all-column behaviour stays.

LoadLast, DataSelALLExecute and DoPrint all call fetchAll() without asking. I'll add mayLoadAll(). It returns true straight away if the dataset is inactive or already complete. Otherwise it counts the rows by wrapping the dataset's statement and parameters in a count(*). Above a per-form AskAboveRows limit (default 200000) it asks a yes/no question that shows the count. A failed count reports the error and stops.

Tests should pin down three things: ties over equal Qty paging correctly when only SNO is the key, a title-click order not duplicating the key, and the prompt showing the count and respecting No, Yes, and the case where everything is already loaded.